The game data's fruit picture loading goes straight to the graphics library. That means data tests cannot see whether the fruit sheet is loaded, or with what file name, count, tiling and cell size. It also means tests call into real picture loading, which they should not. Sounds, pop-ups and random draws can already be swapped out by tests. Picture loading should be replaceable in the same way, with the real loader used by default, so tests can record each load and hand back predictable handles.

Right now GameData::LoadFruitGraphs calls vexal::LoadDivGraph directly with the fruit file, kFruitGraphs as both the count and the across, one down, and 16 by 16 cells. GameDataHooks already routes play_sound, show_popup and random_up_to through function pointers, and a null pointer falls back to the real implementation. Picture loading is an outside effect that skips that path. So the test fixture in this file, which records Sounds, Popups and RandomMaxima, has no way to observe or fake a load.

I am adding a load_div_graph pointer to GameDataHooks, with GameLoadDivGraph choosing between the hook and vexal::LoadDivGraph. The data code then calls GameLoadDivGraph instead. I could have wrapped vexal behind its own test seam, but extending the existing hook struct keeps a single place that tests configure. On the test side, the fixture calls SetGameDataHooks in two places with the same three-function brace list. Adding a fourth member in both spots invites drift, so I am naming one constexpr kRecordingHooks and using it in SetUp and in Data().

The recorder, RecordPictureLoad, appends "file all across down w h" to PictureLoads. It fills handles[0..all) with 100+i and returns 0, mirroring a successful load. It trusts that handles has room for `all` entries, which the fruit array should guarantee. PictureLoads has to be cleared in SetUp with the other records. A test should check that loading fruit graphs records exactly one entry with the fruit file, the count, the count again for across, 1 down, and 16 by 16 cells. It should also check that FruitGraphs ends up holding 100 upward.